When a tile tree with material libraries is converted with -tree=1 and -materials on Windows, the paths of the libraries and texture maps are built by gluing a '/'-separated relative name onto a native folder path. Copied files and the paths quoted in warnings come out mixing '\' and '/'. Every path the program builds or names should use the system's separator throughout, so messages read consistently. The end-to-end materials tests should then pass on Windows as well as on POSIX systems.

In the material planner, `pathWithinFolder` gives a relative name with '/' separators, and `relativeFolder` and the map logic rely on that form. The planner passes this string straight to `joinPath` with the OBJ folder to find the source, and with the output folder to find the destination. On a system whose separator is '\', the result is a mixed path such as in\Data\T2/common.mtl. The "does not exist: not copied" warning quotes that mixed `source`. So both the file operations and the text of the warning carry the inconsistency.

I want to keep the relative names in '/' form for as long as the planner reasons about them, because `relativeFolder` searches for '/' and map names are joined with "/". So I leave that logic alone. Only at the moment a relative name becomes a real path do I convert its separators, in a small `joinRelative` helper that replaces '/' with `kPathSeparator` and then calls `joinPath`. I use it at all three places where a relative name is joined: the library destination, the map destination, and the source lookup. On POSIX it changes nothing.

The tests currently hard-code '/' in the expected messages and in the flags, so they would fail on Windows once the messages are native. I add a test helper, `native`, that rewrites '/' to `path::preferred_separator`. I apply it to the expected "named by" fragment, to each case's extra arguments, and to each case's expected error text. That pins down that warnings quote fully native paths. One subtlety: the "../../up.png" fragment is the name written in the library file, not a built path, so it should stay as written and not go through `native`.